Today the scheduler picks the smallest lossless result and hands it back, and verification only happens afterwards, in the pipeline. When the smallest result fails verification, the job loses every other candidate, even though a slightly larger result from another tool might have been perfectly good. The pipeline should get a say on each lossless result before it wins. A result it turns down should be discarded, and the next smallest should be considered instead, so that one bad output doesn't throw away the whole competition.

Right now `select` is a plain synchronous function. It takes the collected lossless results, the job by reference and the standing. It returns the smallest result directly, or `standing.result` when nothing came back, and it discards files while taking care never to delete the answer or the user's own file. The pipeline only checks the result once `runCompetition` has returned. By that point the other outputs are already gone, so a failed check leaves nothing to fall back on.

I plan to let the caller pass a verdict callback, `Vetting`, which takes a `WorkerResult` and returns `QCoro::Task<bool>`. It defaults to empty, so existing callers and tests behave as before. The callback goes from `runCompetition` through `runLosslessPhase` into `select`. Because `select` now has to await the callback, it becomes a coroutine. That means it must take its arguments by value and hold `JobContext::Ptr` instead of a reference, since the frame can outlive the caller's locals. I'm adding a helper, `take`, that handles one candidate against a size to beat, with any chained input. `select` walks the candidates from smallest to largest. Each rejected entry is deleted and the next one is asked. The discard rule also has to spare the job's working file from `WorkingFilesManager`, because that file goes with the job. I'd rather vet inside the scheduler than return a ranked list to the pipeline, because the scheduler already owns cleanup of every non-answer output.

On the pipeline side, `Services::runCompetition` needs the extra parameter, and the test lambdas have to accept it. Tests should pin down a few behaviours. A rejected smallest result gets deleted and the runner-up wins. When every candidate is rejected, the standing result comes back. An empty `Vetting` keeps the old choice.